Paths from the system can hold characters GBK cannot (Korean, emoji, many accented letters). Today they turn into "?" when made GBK, so such files cannot be found under their real names and their paths show wrongly. Paths from the system should keep every character, read back as the same characters, and still work with the existing path and text functions.

This file implements GBK ↔ UTF-16 with iconv. It defines platform::gbkToUtf16, which gives U+FFFD for each bad byte, and platform::utf16ToGbk, which gives "?" for each UTF-16 unit GBK lacks. These platform functions are the public functions declared in text_codec.h, and the win32 file defines the same pair with code page 936. For path texts I want gbkToUtf16, and everything built on it, to read a GB18030-shaped four-byte form as the character it numbers. That logic is the same on every platform, so it belongs in the portable text_codec.cpp, not copied into both platform files.

So I move the raw platform codec behind its own header, text_codec_gbk.h. It lives in namespace platform::gbk_codec as toUtf16 and fromUtf16, renamed the same way in both the posix and win32 files. The portable layer can then probably define the public gbkToUtf16 on top of it. It also needs the raw codec to check whether GBK truly holds a character: it encodes the character, checks that every non-ASCII byte starts a two-byte pair, and checks that the bytes round-trip. The iconv behaviour itself stays as it is. Tests should pin down that a path text round-trips for characters outside GBK, for the euro sign and for a lone surrogate, which becomes U+FFFD. They should also check that four bytes numbering no character are read as plain GBK. ScratchDir and the current-directory test should build their paths with the new path-text conversion.